When a new connect attempt begins while the previous attempt is still finishing, the two attempts interfere. The previous attempt has already returned from its dial but has not yet taken its outcome. In that window the attempts share the dial-done event. One can clear or free the event the other is waiting on. It can also take the other's completion signal. The result is a spurious timeout, a hang-up of a live line, or a wait on a freed event. Each attempt, and each disconnect watcher, should keep its own outcome. Shutdown must still wake every worker that is waiting.

Right now the connector holds two owned events, dialDoneEvent and dropEvent, both as unique_ptr and guarded by eventsLock_. DoConnect creates dialDoneEvent lazily, or reuses one that already exists, and keeps a raw pointer to it. When it finishes, on timeout or otherwise, it resets the member. WatchDisconnectThread does the same with dropEvent. StopForShutdown sets whichever of the two exist. The trouble is that a member slot is shared state, not per-attempt state. Suppose the next DoConnect runs while the previous one is in its tail. The new attempt reuses the old event, or creates one that the old attempt's final reset then frees, so one thread can be waiting on memory the other has freed. A second drop watcher has the same problem with dropEvent.

I want each worker to own its event for its whole run, as a local unique_ptr. The connector should only hold borrowed pointers. I'll add Publish, which registers the event in a waiting_ vector so shutdown can wake it and, if a slot is given, stores it as the current dialDoneEvent. Publish refuses and registers nothing once closing_ is set, which keeps the existing "no new dial when ending" check under the lock. Withdraw unregisters the event, and clears the slot only if the slot still holds this same event, so an old attempt's tail leaves the next attempt's pointer alone.

Simply resetting the member later is not enough, because ownership would still be shared. In the watcher, NotifyOnEnd can fail after the event has been published. The event must still be withdrawn on that path before the local frees it, so I withdraw unconditionally and only then return. On a timeout, DoConnect withdraws before hanging up, so a late report finds no attempt and is ignored. The final Withdraw is harmless when it runs a second time. StopForShutdown now sets every event in waiting_. The header comment, the field declarations and the includes for vector and algorithm need updating to match.

For the test, I'll have a fake dialer hook run a nested DoConnect after the first dial's reports and before that dial returns. The test then expects two full connected sequences and two dials with no hangup. Test teardown should bound Destroy so that a worker that never ends aborts the run with a message instead of hanging it.